Tests that unwrap an expected-style result all write the same assertion by hand, either `ASSERT_TRUE(x) << x.error()` or `ASSERT_TRUE(x.ok()) << x.error()`. I want a single shared way to assert success that always prints the error when it fails. The repetition is noisy, and it is easy to forget the error message.

In this test the `at_limit` result from `tools::parse_json` on 127 levels of nesting is checked with `ASSERT_TRUE(at_limit) << at_limit.error()`. Other suites repeat the same shape with small differences. Some call `.ok()` and some rely on boolean conversion. Some put a context such as a version or path in front of `": "` and the error. I plan to move this into a shared header, `common/assert_ok.h`, which every test can include. It provides one assertion that tests for success and streams the error itself. Callers can still add context with `<<`, as the updater and image-reader tests do.

The macro has to work for any type whose error can be streamed. It also has to accept extra streamed text, so it has to end in a gtest assertion and not in a wrapping statement. The macro probably needs to work with both the boolean conversion and the `.ok()` member. This file only needs the include and the single swap. The `ASSERT_FALSE(refused)` checks stay as they are, because they expect failure.